The headers under the GUI window code do not follow one layout. Trailing comments after declarations are padded with varying runs of spaces. Some are aligned into columns by hand and others are not. Include order, namespace-closing comments, template line breaks and macro continuation backslashes also drift from file to file. Nothing behaves wrongly, but every edit reopens the question of alignment, and diffs fill with whitespace noise. The headers should come out in one consistent, tool-reproducible style, with no change to behaviour.

Right now the MainWindow header pads its trailing comments by hand. The class line has three spaces before "// objectName "Form1"". The splitter() and switchPaneAction() getters are pushed out to a shared column, and hintWidget_ uses three spaces. The bool flags refused_, activated_, started_, closed_ and ending_ are aligned to a column wider than their names need. EditorPane and TreePane have a similar mix of two-space and many-space gaps. The test support header has unsorted includes, a bare closing brace on a namespace, a template declaration on one line and a hand-aligned backslash column.

The cause is that nobody enforces a layout, so each hand edit picks its own padding. Fixing this one file at a time would drift again. I am letting the project's formatter decide everything in one sweep. That means a single space before a trailing comment on a lone line, while consecutive commented lines, like the bool flags or the action getters, stay aligned to the narrowest column that fits. Includes get sorted, namespace ends get a comment, templates break onto their own line, and macro backslashes move to the formatter's column.

Only whitespace, comment placement, namespace-closing comments and include order change. The objectName and control-name comments such as "Form1" and "RxSplitter1" must stay word for word, since people read them to map widgets. I expect no test change. A clean build and an unchanged test run should be enough to confirm that nothing moved semantically. Other headers probably need the same pass, and that still needs a look.